The deposit list currently shows each professional's computed net value per month. Users can't see, stamp or clear the deposit date on the production rows behind a single line of that list. They need to open a line's rows, write a date on all of them or remove it, and see the rows in grids.

Today cds_dt_dep runs sql::kDtDep, a per-professional net-value summary for one month, payer, place, request date and id_nome. A test pins it to formatted totals like "7,250.00". That no longer fits the purpose. The dataset should list the actual production rows of one line of the deposit run's list, so a date can be written on every row or removed from every row. So I'm rebuilding its SQL from a head and a tail part, kDtDepHead and kDtDepTail, instead of the single kDtDep. I'm keeping the field list the same, and the old net-value test goes away. A detail loader will probably want to insert its own filter between the two parts, and it will narrow to the request date only when the line has one.

The rows need to be shown and the user has to act on them. So both cds_falta_dep and cds_dt_dep get a DataSource, ds_falta_dep and ds_dt_dep, for grids to bind to, and the header declares them. Tests should check a few things. Loading a line lists only that professional's rows in the month, payer and place, and narrows by request date when the line has one. Writing a date stamps every listed numero in one statement. An empty list writes nothing. Passing no date sets NULL. A double-click helper for grids lets UI tests open a line the way a user would.